Filling a rectangle currently goes through the per-pixel loop for every drawing mode, even when the result is a plain opaque copy of one colour. That covers most fills: B_OP_COPY, and B_OP_OVER or B_OP_ALPHA with a fully opaque colour. These fills are probably slower than they need to be, and they are common (view backgrounds, large areas). Such fills should be cheaper, and the pixels they produce must not change. It also matters that the existing behaviour per drawing mode and alpha is pinned by a test, so a faster path cannot silently change what gets drawn.

Today fill_rect converts the colour with to_bgra for the given mode, then walks every row and every pixel of the clipped box, handling each pixel on its own. Only B_OP_ALPHA and B_OP_OVER actually care about the alpha byte. For every other mode, and for those two when the converted alpha is 255, each pixel ends up the same opaque colour. So I can write the first row of the box once, using a solid BGRA value with alpha forced to 255, and memcpy that row into each following row. The row width in bytes is (right − left + 1) × 4. The early return for an empty box already comes before this, so the box is valid here. I am putting this inside fill_rect rather than in callers because every path that fills should benefit. I am also keying it on the converted bgra[3] and not on the input colour. to_bgra probably already maps B_OP_OVER colours to opaque or to skipped, and checking after that conversion keeps both paths in agreement.

The subtle cases are modes whose alpha is meaningful. B_OP_ALPHA with half alpha has to keep blending. B_OP_ALPHA with zero alpha must leave the background alone. B_OP_OVER with B_TRANSPARENT_COLOR must be skipped. B_OP_COPY with a zero-alpha colour must still write an opaque colour. The fast path must not touch any of these wrongly, and the result must stay clipped to the view.

The test draws a row of 3×3 squares into a white view, one square for each mode and colour case. It checks that half red blends to about 127 in green and blue, and that opaque green under B_OP_ALPHA copies exactly. Clear blue under B_OP_ALPHA must leave white, and the transparent colour under B_OP_OVER must leave white. Half red under B_OP_OVER must come out opaque red, and clear blue under B_OP_COPY opaque blue. A wide strip that runs past both edges must fill from the first to the last column, and the pixel one past the view must stay the main colour.